The reports need several fixes. A hash name longer than the fixed name column pushes the rest of its row out of line. This happens in the quality, cost, check and speed tables. The JSON files do not say which command wrote them or which version of the layout they use, so tools reading them have to guess.

The cost study's console and JSON output also lag behind the study. They still report re-timed "disturbed" runs. They cannot show a hash whose place against the best is undecided. They give no advice per table. They compute per-pass nanoseconds per operation from the key count, even when a pass performs a different number of operations.

Today every name column is a fixed width: `%-15s` in the quality and cost tables, `%-18s` in check and speed. The `heading` helper hard-codes 15 for text columns. Once a hash's name passes that width, its row shifts and nothing lines up beneath the headings. I want one small helper that takes the names a table will print and returns the longest length, with the old width as the floor. The floor keeps tables of short names looking exactly as they do now. For the quality table I collect only the names of rows whose `keys` match the set being printed, because that is what the table shows. `cell` and `heading` then take the width as a parameter. String cells are padded with `%-*s` at that width instead of going through the column's own format.

The three `to_json` functions for measure and tables (one function), check and speed each build the same `settings`, `machine`, `compiler` prefix by hand. I will fold that into one header builder that also writes `command` and `format_version`. Since those are new fields, the version is 2, and files without them count as version 1. The command is "tables" when the lab report is a cost study and "measure" otherwise. For one builder to serve every report, the reports need a common `run_description` base. The other files are already moving `describe_run` onto that, and hashreport has to accept both versions.

In the cost printout, the run count is no longer about disturbed runs. The study now times each table's hashes side by side in lockstep parts, and a hash's ratio to the best is paired part by part. So the `dropped` tally leaves the heading line, and in the JSON `dropped` is replaced by the result's `group`. The heading now says the hashes are timed side by side. The legend now explains `?` for an "undecided" mark alongside `*` and `~`, and says the slowdown is paired. The mark mapping has to learn "undecided", or such a hash would print a blank mark and look no different from a plainly slower one.

Advice belongs under each table's rows. A small lambda prints every `report.advice` entry whose table and keys match, prefixed with "=>". I call it just before switching to a new table and once after the loop, so the last table also gets its advice. The first call runs with `table` still empty. An empty table name should match no advice, but that is worth a look. In the JSON, each advice entry becomes an object with its table, keys, figure, the fastest hash, its text, and three lists: within, slower and undecided. Each list item gives a hash with its estimate, low and high. An upper bound can be infinite, and JSON has no such number, so a non-finite high is written as null, hence the new `<cmath>` include.

The per-pass figure in the JSON divides each pass's summed parts by `c.key_count`. Lookups now run over a sample of found keys in an order of their own, so a pass's operation count need not equal the key count. The divisor becomes the figure's own `operations`.

Tests should cover several things. A long hash name must widen its column without moving the columns after it, and short names must keep the old widths. Each command's JSON must start with `command` and `format_version` 2. Advice lines must appear after the right table, including the last one. An infinite high must serialise as null. Per-pass nanoseconds per operation must follow the operation count rather than the key count.